When a load request reaches the loader queue and the queue refuses it, the refusal is often silent. MovieClipLoader.loadClip can still answer true: for "_level4.clip" it answers true, loads nothing and logs nothing. The log message for a level past _level2147483647 quotes a numeric target bare, such as '3000000000', so it reads differently from the same request made by name. Every refused load should be logged with the target as a script would name it, and loadClip should answer false whenever nothing will be loaded. Authors can then see why a movie never appeared.

Today the loader tests expect loadClip("child.swf", "_level4.clip") to answer true even though nothing lands in level 4 and nothing is logged. A level past the highest is logged, but a numeric target is quoted as the bare number, for example '3000000000' names a level past. Other refusals are said only in some cases. A target like "nowhere" given to loadMovie, or "_level5abc", should say that it names no clip or level. I have to check whether the queue says this today.

The cause is probably that MovieClipLoader works out its answer from its own quick look at the target: a _levelN prefix counts as good enough. The queue is what really decides, and it decides later and on its own terms. The two disagree on text after the level number and on out-of-range numbers. Whatever the queue refuses, it drops, and it does not always say so.

I could copy the queue's checks into MovieClipLoader, but that would split the truth in two places. The letter case of a level name already shows the danger. The queue reads case by level 0's SWF version, while the GetURL2 action reads it by its caller's version. A SWF 6 movie loaded over a SWF 7 root can ask for "_LEVEL5", and the caller takes it for a level when the queue does not. So the queue should be the single judge. It should say every refusal in one place and let its verdict flow back as loadClip's answer. The _LEVEL5 mismatch itself stays as it is, but it gets logged as naming no clip or level.

The hard part is the wording of the past-the-levels message. It should always use the "_level" form, with the number formatted the way scripts turn numbers into strings. 1e14 becomes "_level1e+14", 123456789012345 becomes "_level1.2345678901234e+14", 3e9 becomes "_level3000000000", and the list also covers 2147483648.5, 1e21, 1e300 and Infinity. This must give the same text whether loadClip received the number or loadMovieNum joined "_level" to it as a string. That joined string "_level1e+14" has to be read whole and refused. It must not be taken as level 1 with trailing junk. The existing LevelNumbersAreReadWholeOrRefused expectation then changes to quote '_level3000000000'. I also add the joined loadMovieNum form to the hostile-number seeds, next to the frame actions, so the fuzzer reaches this path.

The tests should pin down the following. In the fallback test, the fourth trace becomes false, and "'_level4.clip' names no clip or level; nothing is loaded" is logged. A new test runs seven numeric targets past the levels through both loadClip and loadMovieNum, plus the strings "_level1e+14" and "_level5abc", and a loadMovie to "nowhere". All nine loadClip answers should be false, the level count should stay at 1, and levels 1 and 5 should stay empty. The message counts matter. The "_level1e+14" message should appear exactly three times: loadClip with the number, loadClip with the string, and loadMovieNum. Each other past-the-levels name should appear exactly twice. The test therefore counts matching log messages rather than only checking that one exists.

A last test builds a SWF 6 movie that calls loadMovieNum with "_LEVEL5". A SWF 7 root loads it into _level1. The test checks that _level1 holds the movie, _level5 stays empty, and the refusal of '_LEVEL5' is logged.